The command-line convert re-encodes every stream, even when a source stream already matches the chosen profile and the edits leave it untouched. That costs time and quality for no gain. Users want an opt-in `--copy-when-fits` that copies such streams as they are.

Today the convert help text and the option table list `--open-folder` and the edits, but nothing that asks for stream copying. The options struct is gaining `copy_when_fits`. The job preparation is gaining a step that chooses copies from the planned codecs and the record. The preferences dialog is gaining a checkbox for the same thing. The command line needs its own switch, because the run writes the copy setting from the option and not from the windows' preference. That way a user's GUI choice never changes a scripted conversion. So I add a flag row bound to `o.copy_when_fits`, handled the same way as `--open-folder`.

The help text has to state the conditions plainly. For video, the stream must have the same codec, size, rate and aspect. For audio, it must have the same sample rate and channels. In both cases the bit rate must not be above the profile's, and the edits must leave the stream alone. It also has to warn that a trimmed copy starts at the keyframe at or before the cut, since a cut can only land on a keyframe. A test should check that `--copy-when-fits` parses with no value and sets the field, and that leaving it out keeps it false.